The month calendar gallery can read freed memory when it quits. The data source the calendar view reads from is destroyed before the window that holds the view, so the view may still reach into it during teardown. Its signal handlers also capture every local by reference, so they can call into locals that are already gone. The gallery should shut down cleanly, and its handlers should hold only what they use.

Right now `source`, the `OtherCalendarDaySource`, is built after the `QWidget window`. Locals are destroyed in reverse order, so `source` goes first and the window, with `view` inside it, goes later. The view still holds `source` through `setDataSource`, so anything it reads from its data source while it is being destroyed touches a dead object. I could clear the data source before returning, but declaring `source` (and its `setRangeAroundNow(600)` call) ahead of the window fixes the order itself. It also keeps working if someone later adds an early return. I'll leave a comment so nobody moves it back down.

The combo-box handlers use `[&]`, which captures `view`, `source`, `current` and the box pointers as references to stack variables. `current` is declared after the window, so it dies before the window does. If a box emits `currentIndexChanged` while the window is being torn down, a reference-capturing handler could call a lambda that no longer exists. I'll capture the widget pointers and `current` by value and take `source` as a pointer, which lives long enough now that it is declared first. The scope handler only needs `view` and `scopeBox`. The connects already pass `view` as the context, so Qt drops them when the view goes away. That matches giving other connects in the project an explicit context object. To check this, I'd start and close the gallery under a memory checker and expect no use-after-free on exit. Switching calendar, locale and scope should still update the view as before.